When two restaurant tills, each with its own database, close bills with the same bill number on the same day and charge them to hotel rooms, only the first charge reaches the hotel back office. The second is silently taken as already charged. And when a closing is run again after the waiter picks a different room, the charge stays on the first room. Every bill should be charged exactly once, to the room of its latest run. A till that finds another till holding the counter should give up after a short wait and say so, rather than hang.

Today `writeRoomCharge` decides that a bill is already charged by counting CUSTINVOICE rows with JOB 'REST', today's DAT_ and a DESCR of "Restaurent Invoice No " plus the bill's AUTONO. That description is all the back office knows about where the charge came from. Two tills that both number their bills from their own databases will both have a bill 5, and the second till's charge matches the first till's row and returns without writing anything. The same check makes a re-run idempotent but frozen: if the closing fails and is run again for another room, the existing row still names the old guest and the old amount.

The hotel side cannot tell which till wrote a row, and I don't want to change the description text the hotel reads. So the knowledge of "which CUSTINVOICE row is mine" should live on the till. I'll keep a small ROOMCHARGE table in the till's own database that maps the bill's CURRFAC ID to the CHARGEID it produced. Databases created before this table existed need it made on first use. I'll take its definition from the till's schema script through the upgrade helper, so there is only one definition, and create it only when `tableExists` says it is missing. That means `writeRoomCharge` needs the till connection as well as the server one, and RoomBill needs the bill's ID. `currentRoomBill` fills the ID from CURRFAC and `chargeRoom` passes `m.pos()`.

On a re-run I look up the remembered CHARGEID. If there is one, I update that row with the current guest, VAT, owner and amounts. The update is restricted to rows that still have JOB 'REST' and this bill's DESCR. Only if exactly one row changes is the charge done. Otherwise I fall through to the usual path: bump the counter, read ROOMACC, insert. Because the USD amount is now needed by both the update and the insert, I compute it once before the transaction.

The awkward case is the order of commits across two databases. I write the memory in its own till transaction nested inside the server transaction, so it commits just before the server does. If writing the memory fails, the exception rolls the server back and nothing is charged. If the server commit fails after the memory committed, the memory names an ID that does not exist. On the next run the update hits zero rows and a fresh row is written, which is the right result. The reverse order could leave a charged row that the till has forgotten, and that would be a double charge on retry.

The counter row is locked for the life of the transaction, so a second till would wait without limit. I'll pass a lock timeout of 5 seconds through `TransactionOptions`. Since `attempt` only yields a generic failure, I replace it with explicit catches. A `db::Error` that is a lock conflict becomes a refusal with `db::lockConflictMessage()`. Other database errors and other exceptions are logged with qWarning and returned as failures under kNotCharged.

Tests need the new constructor field and the till connection in the existing charge test, which should still show one row and an unchanged counter after a second run. A new test should open a second till database in another folder with a CURRFAC of the same ID and AUTONO 5, charge both bills to rooms 12 and 14, and expect two rows. It should then re-run the first bill for room 12 and expect still two rows. Finally it should re-run that bill for room 14 and check that the 30000 row now carries RNO 14 while the count stays at two.